The editor's tooltip window exists for as long as the editor does, and it checks the mouse position several times a second even when the mouse is nowhere near the plugin. That is wasted work while the window sits idle. Tooltips should only be watching the mouse while the mouse is actually over the editor window.

Right now the tooltip window is probably a plain member built with the editor, so its timer keeps polling the mouse for the editor's whole life. I want it to be an optional, tooltipWindow, that stays empty until mouseEnter and is then created as a child of the editor. mouseExit has to tell a real exit apart from the mouse moving onto one of the editor's own child components, because JUCE sends an exit to the parent in that case too. So the check is whether the exit position is still inside the editor's bounds. Points at 500,300 and at the far corner 999,743 should keep the window; a point just off the left edge, at -4,300, should drop it. Tearing the window down directly inside a mouse callback is risky, so I will probably defer the reset through the message loop. That is why the test runs the dispatch loop briefly before checking.

The test has to pin down four things. There is no window before the mouse enters. After entering, the window exists and its parent is the editor. An exit that lands on a child component keeps it. An exit that leaves the window removes it. Each case should enter again first so that they stay independent of one another. The mouseEnter override probably also has to keep recreating the window after a real exit, and I need to check that the editor receives child mouse events in the way this test assumes.